Publishing several files can leave a site half-updated, because each upload replaces its live file as soon as it lands. Files should first be uploaded under temporary names and only put in place together once all have arrived, with the old copies kept for rollback.

Today this file builds FTP and SFTP commands from UploadNames. renameCommands, restoreCommands and removeCommand all expect to run inside names.folder. That fits the current flow, where the rename is a POSTQUOTE step of the same transfer. A staged commit works differently. It needs to keep the old file aside, move the staged file into place, restore the old one, or delete a leftover, all as separate server-only requests through runCommands with CURLOPT_QUOTE. Those quote commands run before any change of folder, and libcurl may have reopened the connection, so the working directory can't be relied on. So I'm adding renamePathCommands and removePathCommand, which take whole paths instead of bare names. For SFTP they use "rename" and "rm" with sftpQuoted. For FTP they use RNFR/RNTO and DELE with the paths sent as UTF-8.

I'm adding new functions rather than changing the existing ones, because the folder-relative commands are still used by the normal POSTQUOTE upload and its fallbacks. Tests should check the exact bytes for both protocols, including paths with spaces on SFTP.